The log program has no way to see statistics for the current log. Users want a statistics window they can open from the main window's menu. It should sit beside the main window and follow the interface language when it changes. It should close when the program ends.

The TForm1 constructor wires its menu actions, such as ActionSaveAdif, ActionExit and ActionInfo, through ConnectGuarded to its own button handlers. It talks to the other windows only through signals, like headerDialogRequested and exportDialogRequested, which Program connects to form2 and form3. A statistics window should follow the same pattern. TForm1 emits a plain statisticsRequested when ActionStatistics is triggered. Program owns a TStatistics built on the log's Document and connects that signal to Present. I use a plain connect rather than ConnectGuarded because the action only raises a signal and does not run a handler with side effects. The guarded path is probably still worth a look to confirm.

Language is the other concern. ApplyLanguage runs whenever the main window switches language, so a languageChanged signal emitted at its end lets TStatistics retranslate itself. Emitting after update() means the main window is already consistent when other windows react. Program must also hide the statistics window on ending, or the event loop won't finish. A test should pin down that triggering the action shows the window, that switching language re-applies it, and that ending hides it.